Many translation units still include the old general-purpose screen helpers header, mostly out of habit. Its helpers now live in more focused headers, and PilaVentanas keeps aliases into FuncGrales that nobody should rely on. The leftover includes and aliases should go, so each file states what it really depends on.

In the startup composition file, ComponerSubsistemas wires the language loading and the main window through FuncLang::FijarArranque, and opens that window with PilaVentanas::MostrarForm. The file still includes funcgrales_pantalla.h, but nothing in the visible code goes through FuncGrales. The PilaVentanas header also re-exports AvisarVentanaNueva, CerrarForm and MostrarForm into FuncGrales through using-declarations. I am deleting those aliases, so any FuncGrales::MostrarForm call elsewhere has to be rewritten as PilaVentanas::MostrarForm. In this file I drop the include. I also wrap the long FijarArranque call so it fits the column limit, and its behaviour stays the same.

I could keep the include "just in case", but that hides real dependencies. Other files pull in cajastexto.h, bitacora_pantalla.h, fotos_pantalla.h, archivos.h or lectorbarras.h instead, depending on what they use. The check is a clean build: every file must compile without relying on a transitive include, and startup should still load the language texts and then show frmPrincipal.